The linker's own start-up and shutdown messages cannot be routed to a chosen destination. They go wherever a process-wide default reporter points, so core job tests have to set and clear a global default reporter around every test just to catch those lines. The GUI has no explicit say in where the messages land either. Whoever opens the linker should decide where its lines go: the log window in the GUI, or a recording reporter in tests. Those lines should keep going there until the link is closed, and should stop reaching a caller that may no longer exist after the close.

Today `Linker::open` takes only an optional greeting. Every message it produces, such as "No USB Tetherbox device found!!", "Giving up..", the firmware version line, the version-mismatch refusal, "The linker is gone. Plug it in again." and the libusb configuration and claim errors, goes through `printWindow` with no reporter argument. The breathe after the firmware line goes through a global `reporter()`. `openLink()` wraps `open` and also takes nothing. The core job fixture works around this by calling `setDefaultReporter(&report)` before `openLink()` and `setDefaultReporter(nullptr)` in TearDown. That is global state a test can easily leave behind.

I want `open` to take a `Reporter&` ahead of the greeting, and `openLink` to take one too. The Linker keeps a `reporter_` pointer that starts out as `stderrReporter()`. Every `printWindow` call and the `breathe` inside Linker use `*reporter_`. The inner `Link` also logs during `checkLinker` and the LED write at close. So I hand it the same reporter through `link_.reportTo` before the firmware check and before the shutdown LED write. Another option is to keep the global default and just swap it per call, but that is exactly the hidden coupling I'm removing. Passing the reporter per `open` makes the lifetime explicit. I'll document that `r` must outlive the link's closing.

The lifetime edge matters. Hotplug events arriving later call `introduce` and `becomeGone` long after `open` returns, so the stored pointer must stay valid the whole time. At the end of `close` I reset `reporter_` to `stderrReporter()` and point `link_` back at it. That way a test's stack-local `RecordingReporter`, or a destroyed window, is never reached after the close. The LED write in `close` still reports to the caller's reporter, because that happens before the reset.

Every caller changes. The GUI tests and the shared `JobTest` fixture pass `windowReporter()`, which needs `gui/log.h` included in the USB link tests, the one-job tests, the replug helper and the job fixture. The core tests pass their `report` member. `CoreJobTest` drops its `setDefaultReporter` calls entirely. The fixtures that reset and reopen inside a loop pass `report` or `windowReporter()` the same way. The main application's own call to `open` will need the window reporter too, and I'll need to check that.

The existing expectations pin most of the behaviour. The USB link tests still expect the exact same log lines in the window, for the missing device, the 0.12 refusal and the v0.13 acceptance. They also expect that `closeLink` adds nothing when there was no linker. The core tests now see the linker's lines in `report` with no global setup, which shows the routing really goes through the argument. A useful additional check is that after `closeLink` a later hotplug message does not touch the old reporter.